Sizing a path within the velocity band is tied to the band last typed on the network, and its steps are private to the sizing code. A per-section "band" sizing in the new recompute code needs to pick sizes the same way, so it stays consistent with whole-path sizing.

Today SizePathV2 relies on two helpers in an anonymous namespace. pathTarget spreads the target velocity linearly from VelocityMin at the first section to VelocityMax at the last, and gives VelocityMin when the path has only one section. chooseInBand picks, from index smallest upward, the standard size whose velocity falls inside the band nearest the target. If none falls inside, it takes the nearest size overall. It compares velocities as stored Currency values so that an edge value counts as inside. Both helpers read the band straight from net.VelocityMin and net.VelocityMax. That is why recompute, which sizes sections with SectionSizing::Kind::Band, cannot reuse them or hand them a different band.

I will pass the band in as a VelocityBand and declare both helpers in this header, as StdDiameterIndexInBandV2 and PathTargetV2. SizePathV2 keeps its current behaviour by building the typed band from the network. I am not copying the logic into recompute, because two copies could drift apart on the stored-value edge comparison. Tests should pin down three things: a velocity exactly on a band edge counts as inside, the target for n equal to 1 is MIN, and SizePathV2 gives the same results it does now.